When a script's "CNCL" string table is missing, or lacks some of its entries, the cancel-registration dialog shows empty controls. The title is blank, the question text is blank, and buttons have no labels, so the user can't tell "Register Now" from "Exit registration". Any entry the table doesn't provide should fall back to the dialog's English text, and the reminder button should still show the number of days.

Right now OnInitDialog fetches entries 1 to 5 of the "CNCL" table through MakeStringFromTable and writes the results into the window title, the question label (item 1018) and the three buttons, with the reminder entry passed through platform::formatText first. When the table lacks an entry, that call evidently returns an empty string, and the control is left empty. The current test even asserts that behaviour. For the question label a blank is just ugly. For buttons it is a real defect, because unlabeled buttons can't be told apart.

I'll use ResolveStringRef instead. It appears to overwrite a QString in place only when the table supplies the entry. I seed each string with the English text first, so a missing entry leaves that text in place. A small local lambda taking the entry number and the English text keeps the five call sites uniform. The long question text goes into a named constant next to kQuestionItem. The reminder label needs care: the English default "Remind me in %d days" still has to pass through platform::formatText, just as the script's text does, so the days get filled in whichever source wins. I should still confirm that ResolveStringRef really leaves the string untouched on a miss, rather than clearing it.

The test should cover two cases. With a partial table, the missing entries show "Register Now" and "Exit registration". With the table removed, a fresh dialog shows the title "Product Registration", the reminder button reads "Remind me in 30 days", and the question starts with "Are you sure".